The uninstall path in the plugin manager is hard to follow: the handling of the removal outcome sits several closures deep, each repeating its own lock-and-return guard. The fetch path already hands its outcome to a single member, so the two read differently. The private handler named `apply` no longer says which outcome it applies. Nothing documents that the main actor passed to `create` has to outlive fetches and removals still in flight. Make the removal outcome read like the fetch outcome, name both clearly, and document that lifetime rule. Behaviour must stay exactly the same.

Right now `uninstall` publishes `isWorking` true and clears the message. It then posts to `mainActor_` a closure that locks a weak pointer and calls `unregisterService`. That call's completion posts back to the main actor, locks again, and then works through the whole outcome inline. On success it refreshes the status, clears the snapshot and shows the removal instructions. On failure it sets the message to `removalFailed`. Either way it ends by publishing `isWorking` false. `refreshSnapshot` does it differently: its innermost closure only locks and forwards to a member that applies the result. I want `uninstall` to have the same shape. Its closures should do nothing except hop threads and check lifetime, and a new private member should take the `succeeded` flag and apply the outcome on the main actor.

With two such members, the name `apply` is ambiguous, so I'm renaming it to `applyFetch`. The removal handler sits beside it. The header declares both under one comment saying they apply outcomes on the main actor. I could keep the inline body and only flatten the guards with `if (auto self = weak.lock())`. I do use that form, but it would still leave the outcome logic buried in a closure with `self->` everywhere. That is the part worth lifting out. I also re-wrap the `installFailed` literal. The message text stays the same.

The lifetime point is the one real subtlety. Each closure holds the manager only weakly, and the outer ones capture `mainActor` by reference. If the manager is destroyed while a removal or fetch is in flight, the weak lock fails and nothing is applied. But the completion still calls `mainActor.post` first, so the main actor must outlive any work still under way. I'm adding that to the comment on `create`. The rename to `applyFetch` has to reach every caller. `refreshSnapshot` probably has the only one, but I should search the project to be sure.

Tests should pin down that behaviour did not change. A successful removal should leave the snapshot empty, show the removal instructions and end with `isWorking` false, in that publish order. A failed removal should set the message to the removal-failed text and also clear `isWorking`. If the manager is released before the unregister completion runs, no property should be published and nothing should crash.